When a stored settings store turns out to be damaged, the settings dialog never tells the user. It opens, shows whatever values survived, and saving can hit the same problem without a word. The main window's poll timer now reports such damage, but the settings dialog has its own loads and saves. The user should hear about a damaged store once the dialog is visible with the recovered values, and again if saving finds damage, so they know some settings may have been reset.

Today the settings dialog's OnInitDialog loads m_Settings, fills the fields, calls UpdateData and UpdateControlStates, and returns. Nothing reports whether the backing store was found damaged on the way in. OnOK saves through SaveCompanionSettings and only checks for failure, in which case it shows kStringNotSaved. The main dialog is gaining a ShowDamagedStores call in its timer tick, and that call probably reports and clears whatever the store code noted as damaged. The settings dialog needs the same report at its own load and save points.

I can't call ShowDamagedStores directly in OnInitDialog. The dialog isn't on screen yet, so a message box would appear before the values it refers to. Instead I post a private message, kMessageDamagedStores at 0x8001, that is only meaningful inside this dialog. Its OnMessage handler calls ShowDamagedStores and returns 0. The message is handled after the dialog appears, which means the user sees what was kept. In OnOK I keep the result of SaveCompanionSettings, call ShowDamagedStores, and then check the result. That way damage found while saving is reported even when the save fails, and it comes before the "not saved" box. The change also needs the registry_key header included.

Edge cases: if nothing is damaged, ShowDamagedStores should stay silent. I should check that it is, and that it reports each damage only once. Otherwise the main window's timer might show the same notice again after the dialog closes. Tests should pin four things: one notice after the dialog opens with a damaged store, none when the store is clean, the notice ordered before the failure box when saving fails, and no repeat from the timer.